Two command-line runs that change the same library at the same moment can interleave. One run can read or check the library while another is halfway through replacing it, and updates can be lost. Each change should hold the library exclusively from its first check until the new version is in place.

Session::Changing currently runs the edit callback directly when no backup is asked for. Otherwise it opens an fs::BackupScope around the edit. Nothing stops a second process from touching the same library in the meantime. I want the exclusion to cover the whole span, from the argument checks that first look at the library to the point where the replacement lands. So I take the lock at the top of Changing, before the backup branch, and let it release when the function returns. Locking only around the final write would still let a run check a stale library. The wait comes from LockWait(), which probably needs defining or wiring to an option. A failed acquire goes through Fail and the edit never runs.

The new library lock header has to be included, and the scratch files header is probably used elsewhere in this file. It still needs a check that the callers' argument checks really run inside edit, so they fall under the lock. Tests should pin down that a second Changing on a held library fails through Fail after the wait and leaves the library untouched. They should also show that the lock is released on both the backup and no-backup paths.